During a firmware update the pedal restarts into its boot loader and back out again. The device watcher treats each of these restarts as a normal arrival or removal, so it interferes with the session while the transfer owns it. The editor then sees spurious connects and disconnects. Device events should be left alone while a transfer runs. Once the transfer ends, the editor should learn the pedal's real state: connected in normal mode, still in the boot loader, or gone.

Today the watcher reacts to every volume arrival while it is not connected and to every removal while it is connected. volumeArrived calls handleArrival, which connects the session and reports the pedal. deviceRemoved calls handleRemoval. A firmware transfer restarts the pedal on purpose, so those handlers run mid-transfer, reconnect or close the session, and report to the editor. I want a plain held flag that both entry points check, set with holdEvents() and cleared by resync(). Adding a separate "transfer mode" state machine is more than this needs. A flag is enough because only the transfer dialog's running callback toggles it, from MainComponent::firmwareTransferChanged.

resync() has to look at the bus afresh, since events were dropped. If connectPedal succeeds, it reports arrival. The exception is when the watcher was already connected and the pedal is still in the same boot-loader type, where the report would repeat. For a normal-mode pedal the drive root comes from the source's first removable drive. A boot-loader pedal gets an empty root. If nothing connects but the watcher was connected, it closes the session and reports disconnection. To make this work I first pull the reporting half of handleArrival out into reportConnected. Tests should cover events being ignored while held, resync in each of the three outcomes, and no duplicate report for the same boot-loader type.